A seed is supposed to replay the same battle everywhere, but the game draws from the C library's rand(). Its sequence differs between Linux, Windows and the browser, so one seed fights different battles on each platform. Seeded battles, soldier behaviour and tests need to come out identical on every platform and C library.

Today every random draw goes through std::rand(), and all seeding goes through std::srand(). That covers the shotgun spread in fireVolley, pickFrontierTile's choice of frontier tile, the catalogue's time seeding, the runners and the fuzzer. glibc, MSVC and the browser's libc each implement rand() differently, with different algorithms and, on MSVC, a different RAND_MAX, so a fixed seed does not carry across platforms. Seeding with a fixed value cannot fix this. The generator itself has to be the game's own: a reproduction of glibc's rand()/srand(), bit for bit. That keeps the sequences the existing tests already expect on Linux.

It belongs beside the resource catalogue, because creating the catalogue seeds it. This test fixture then swaps std::srand(1) for the new seeding call, drops <cstdlib> and fixes the comment. Every other call site changes the same way. The edge cases to pin down are seed 0 behaving like seed 1, the sequence before any seeding being seed 1's, and the maximum value matching glibc's RAND_MAX. A test should compare the generator's output with known glibc outputs.